When the fill's outer boundary walk meets a loop hanging on the outline at a later junction, such as a lens between two curves or a curve looping back on itself, it drops that loop from the boundary. Nothing then keeps the loop. The fill region should have each such island as a hole, with the region all round it, and no second hole should be traced round the same outlines. If memory runs out, the search should report it.

Today, when the point lies inside the closed loop, CFillSearch accepts it. It renumbers the used marks to kCodeAccepted, attaches the boundary, and goes on to FindHoles. FindHoles builds a CHoles from the outer scan index and scans the rejected outlines for holes. The walk now keeps what it drops: it records each island it leaves off the loop as a DroppedIsland, with the loop and the item pieces it ran along, and makes the list available through DroppedIslands(). The walk clears that list when it fails or restarts. Right at acceptance, before RenumberUsedMarks, I take each island. I mark its pieces with kCodeAccepted in the walk's direction, so they count as used the way the boundary's pieces do. I note each item's index in g_fillSearch, both as marked and as touched, and add the loop as a hole of the fill. If AddHole leaves the pointer still holding the loop, it could not take it, and I return kOutOfMemory. Once all are taken I clear the list, so a later search cannot see stale islands.

In FindHoles the holes the fill already has must seed CHoles, so the candidate scan treats them as known. If the point lies inside one of them, the result is kHoleHoldsPoint, just as for a found hole. The test should fill round a lens of curves inside a circle, a curve looping on a circle, and an arc-and-line lens. It should check that each island comes out as one hole, and that the region lies round it.